The main window of the VX-414 reader cannot yet use the definitions data file. The make list is empty, choosing a make loads nothing into the definitions table, the Glossary button has no glossary behind it, and a missing, empty or damaged data file is never reported. The window should fill the make list at start-up and load the chosen make's definitions behind the generic ones. After a read, choosing a make should refresh the results. The glossary should be read once at start-up. A file that is missing, empty or not ours should produce the proper message. A failed load must not break the loads that come after it.

Today the window header declares the reader-side pieces, the result table, the mouse-move handlers and the progress strip. Nothing in it touches the data file. The window has no record of its own folder, no reading position in the file, no record of which make's section is chosen, and no count of how many rows at the top of the definitions table are generic. Without those, a make choice cannot load its rows or keep the generic rows in place.

I'll keep the data-file logic in the definitions library (the open, close and item reader, the section walk, the presence check, the message text). The window gets thin members around it: datafilecheck, definevehicle, cartypeselect and loadglossary. It also holds the state they share: AppFolder, FormReady, DataPos, ItemText, MakeStart, MakeEnd, SelectedMake and GenericCount. The window keeps one DataFile slot, because the reader works on a single file slot and one object makes it easy to close on every way out. The private helper showDataFileMessage handles the not-found and empty messages. endsOnBadPair handles a pair that fails its checks: it closes the slot, shows the message, sets programEnded_ and ends the program at once.

The edge cases sit in the make load. At start-up (FormReady false) the rows read are the generic rows, so GenericCount takes that count. A load that fails part way must still close the file and restore the pointer. It must also cut the table back to the generic rows so no half-loaded make rows remain, and then the next choice still works. Choosing "generic" again shows only the generic rows. The results are refreshed only when ReadingMode is 1.

Other pieces ride along. These are the about box and help viewer pointers, declared as QPointer so they null themselves when the windows are destroyed, the F1 shortcut, and the colour fields used at start-up. The forward declarations, QPointer and string includes, and data_file.h come with them. Tests should pin down the table contents after each make choice, the refresh of a read's results, and that a failed load leaves the generic rows and the next load working.